The decoder takes its settings from the whole AppSettings object, and it takes its output directory from thread-local state in ThreadContext. So every caller has to fill in a global before decoding and hold the decode lock by hand. The CLI decode command does exactly that, and it also keeps its own printing sink. The decoder should instead receive what a decode needs (log, data directory, output directory) from its caller with each article. That lets the session and the tests drive decoding without hidden per-thread state.

Right now Decoder holds a reference to AppSettings, which its constructor takes. information() and warning() write to m_settings.logFile. dataDirectory() falls back to programDirectory() when m_settings.dataDirectory is empty. threadDirectory() reads ThreadContext::current().directory and falls back to the data directory. So where a file lands depends on which thread calls decodeArticle and what that thread last stored. The CLI decode command shows the cost. It sets ThreadContext::current().directory, builds a Decoder from the session's settings, installs a PrintingSink, and takes DecodeLock around every decodeArticle call.

I will pass a DecodeInputs value into decodeArticle alongside quiet, overwrite and keepText, and store it in m_inputs for the duration of that article. The decoder drops its constructor argument entirely and becomes default-constructible. I considered keeping the AppSettings reference and only replacing the ThreadContext lookup. That would still tie the decoder to the whole settings object when it only needs a log, a data directory and an output directory. Passing the inputs per article also lets one Decoder serve different groups in sequence.

The log is optional. information() and warning() write only when m_inputs.log is non-null, and callers that want silence can leave it unset. dataDirectory() keeps its programDirectory() fallback. threadDirectory() becomes outputDirectory() with the same shape of fallback: an empty outputDirectory means dataDirectory(). The comment in outputPath changes to talk about the output directory, but its point stays the same: only the name below that directory goes through safeOutputName. The nameless "partN" numbering and newsDirectory() now build on outputDirectory(). The sink callbacks onFileDecoded and countAssembled gain the DecodeInputs as a parameter. A sink that records into a catalogue can then tell which context a file belongs to without thread state. That changes the DecodeSink interface, so every implementer needs updating.

Callers change with it. SavedArticle::decode stops reading keepDup and keepText from AppSettings. It takes the inputs, overwrite and keepText explicitly, and the caller does the translation. The CLI decode command hands each opened file to the session core's decodeFile. The catalogue's hook then prints "Decoded file PATH", so the local PrintingSink and the explicit lock go away. I still need to check that the session takes over DecodeLock, or whatever serialises decoding, since the lock guard is removed here.

One edge case is state that outlives decodeArticle. Anything reached after the call, such as a later countAssembled, sees the m_inputs from the last article. Tests that call open() directly without decodeArticle need a way to set inputs, so a setInputs method has to exist on Decoder. The decoder tests already call it.

Tests should pin down several things. A nameless file becomes part1, then part2, inside m_inputs.outputDirectory, and the sink is not told about it. Clearing outputDirectory and re-applying it through setInputs puts files under the data directory's news.dat. A data directory containing blanks is used unchanged. The scanner's MIME-in-plain-body case writes part1 under the output directory. Decoding still works across two Decoder instances given the same inputs.